Two tests in the menu lists suite fail depending on which tests ran before them. The server test that connects and registers can send its link messages to a frame that an earlier test already closed, so registration never completes. Its failure message also gives too little to diagnose from. The recent-servers test reads and writes whatever servers file another test last pointed the settings at. Each test should work against its own state regardless of order, and a failed connection should report enough detail to explain why it failed.

In the connect-and-register test, I install the frame's message handler with frame_proc_install, then begin the connection and pump until conn_is_connected and registered hold. The link's steps travel as app messages. If an earlier test set a frame for app messages and then closed it, those messages probably go to a dead frame, and the pump times out. Right after installing the handler I call app_messages_set_frame(nullptr) so delivery comes here. That is simpler than chasing down every test that sets a frame and making each one undo it. When the test fails, the message already prints the socket and connection flags and the status window's lines. I am appending the contents of the server's ngircd.log, read with slurp from server.dir.path, so a refused or stalled registration shows what the server saw.

The recent-servers test calls servers_file(), which presumably builds its path from main_settings.servers_file. Another test can leave that value pointing somewhere else, and then this test writes twelve entries into a foreign file, or reads leftovers from one. I point main_settings.servers_file at settings_dir + "servers.ini" for the length of the test. A small local struct saves the old value and restores it in its destructor, so the restore also happens when an ASSERT returns early. The window options test uses the same save-and-restore pattern for main_settings.log_dir.

What the test should pin down stays the same: ten recent servers are listed, then the groups, and clearing empties the file. Now that file is known to be this test's own.